Quotation files have two problems today. First, long customer texts can be saved into a record that the program will not open again, because the reading side stops well before the writer does. Saving and opening should agree on one upper limit. A save beyond that limit should be refused with a clear message, and anything within it should round-trip exactly. Second, quote dates are read far more strictly than the runtime treats dates. "2004-02-30" or "04-2-9" should become the date the runtime would make from them, not a refusal. Finally, a file whose first line is empty should open nothing, silently.

Right now `QuoteFileBytes` converts the record line to Windows-1252 and appends CR LF with no length check at all. On the reading side, the shell stops reading at its own 64 KB `kMostRecordBytes`. Customer texts are free text, and every "," inside them grows to "%54". A quotation with long particulars can therefore be written and then cut short on the way back in, so it fails the exact field count and is refused as the wrong format. The writer and reader need one shared bound. I'm moving `kMostRecordBytes` into the quotation header at 4 MiB, which is far beyond anything the boxes can hold. `QuoteFileBytes` will measure the converted bytes against it and throw `std::length_error` with a message the user can read. The reader refuses a first line longer than the bound, so every file the writer produces opens again. The shell's local constant goes, and how it limits what it reads from disk still needs a look against the reader's new contract.

The order of work in `ReadQuoteFile` changes as well. Today it converts the whole first line to UTF-8, returns the default (wrong format) when the line is empty, and only then splits it and looks up the type. I'd rather take the type from the raw bytes up to the first comma and look up the layout before doing anything else. A file that is not a quotation then stays a silent `UnknownType` however large it is. The size check comes next, and only after that the conversion and the split. This is also why an empty first line becomes `UnknownType`: an empty type names no layout.

I still need to tell an empty file apart from an empty first line. I'm making `FirstLine` return an optional: nothing when the scanner yields no line, otherwise the line cut at the first LF. An empty file still gives the wrong-format outcome, and "\r\n" gives unknown type.

For dates, `vb::ParseDate` with `IsoYmd` rejects "2004-02-30" and two-digit years. The runtime builds dates by `DateSerial`, rolling months and days over and reading two-digit years its own way. So I'll split the field on '-' and require exactly three parts. Each part must be decimal digits only, at most 9 characters and no more than 32767, the runtime's Integer. Then I call `vb::DateSerial` and refuse the result if its civil year lies outside 100 to 9999. Signs, dots, extra or empty parts, and "/" are all refused. To share the digit check, I'm generalising `ParseIndex` into a `ParseWholeNumber` with an upper bound; `ParseIndex` then only adds the lower bound of `firstIndex`. `SplitFields` becomes `Split` with a separator, so that dates and fields use the same splitter.

The edge cases come down to these inputs. "2004-0-0" should become 2003-11-30, "2004-13-01" should become 2005-01-01, and "04-2-9" should become 2004-02-09. "0100-01-01" sits exactly on the lower year bound. "9999-12-32" rolls into year 10000 and must be refused, and so must "2004-32768-1". A rolled date is written back as the date it became, which is a deliberate normalisation.

The tests should pin down all of the following. The rollover cases and the round-trip of the normalised date. The refusal list for malformed dates, out-of-range numbers and out-of-range years. The new split between an empty file and an empty first line. A record of more than 100 KB, with commas inside its texts, round-tripping byte for byte through `QuoteFileBytes` and `ReadQuoteFile`. Finally, `QuoteFileBytes` throwing `std::length_error` when given a text of `kMostRecordBytes` characters.